Several source files, including the quadrature test that checks the windowed and product-tree passes against the full band, no longer match what the project's formatter produces. Some lines run past the width the formatter now allows, table columns in aggregate initializers are out of line, and trailing comments and ternary chains are misaligned. A formatting check or a later format run would churn these files. I want them brought in line with the formatter, without any change in behaviour or test coverage, so future diffs stay clean.

The test FastPassesAgreeWithTheFullBand builds a table of rows (players, paid places, spread, ladder kind), runs Quadrature with the full band, then loops over the Windowed and ProductTree passes and asserts each seat's equity agrees to a relative 1e-12. Its logic is fine. The problem is layout. The range-for over the two passes sits on one line that is now too long, as does the streamed failure message after ASSERT_NEAR. The first entry of the rows initializer is one space short of the column alignment the other rows use. The other files drifted in the same ways: long ternaries and calls in WorkspaceDoubles, PlanWindows and EvaluateWindowedNode, misaligned trailing comments in the Run struct, a ternary chain in RunThread, multi-line case labels in PassName, and long lines in the benchmark and the portable-math test.

I let the formatter decide every break rather than hand-wrap, so the result is stable under re-running it. In the test, that means breaking the range-for after the colon with the brace list indented under it, and re-splitting the message chain so each line fits. It also means padding the first initializer row so the columns line up. I touch no identifiers, literals, tolerances or loop bounds. The seed of 19 and the row values stay as they are.

No new test is needed, since nothing observable changes. What has to hold is that the build is unchanged and this test still passes for every row, pass and seat. A formatter check over these files should report nothing. Other files may carry the same drift and probably need the same pass.